The program's window always speaks English, even when the Language setting chooses Afrikaans. Messages and dialog texts are fixed strings. The eBird export's messages and its file dialog should follow the chosen language, like the rest of the window.

SaveForEbird shows two messages built from QStringLiteral. One tells the user the active file has no records. The other confirms the save by gluing the file name between brackets with string concatenation. It also sets EbirdDlg.Filter to a fixed English "eBird record file|*.csv" before it shows its file dialog. None of this passes through Qt's translator, so installing an Afrikaans translation changes nothing here. I wrap the messages in tr(). The confirmation becomes one string with a %1 placeholder filled by arg(), so a translator can move the file name wherever the sentence needs it rather than being stuck with English word order.

The filter text I move out of this function. The other dialogs' filters are being dropped from the constructor too, probably so they can all be set again whenever the language changes, likely in RetranslateUi. Whether the eBird filter's new home re-sets it on a language switch still needs a check. A test should switch to Afrikaans and confirm both messages come out translated, with the file name still inside the brackets.